The stored-name encoding tests are built into two test programs, one per build of the job frame: kanna's, which has the standard converters, and nomi's, which does not. Both programs register the same suite and test names, so in CTest the two sets cannot be told apart. Each program's tests should carry a name saying which build they run against. Separately, the round trip through the decoder expects the UTF-16-with-BOM name under the standard converters to keep every character, including ones beyond U+FFFF. kanna's standard UTF-16 converter cannot do that, so the test must not demand it there.

Today the fixture class is `EncodeStoredName`, and every `TEST_F` uses that literal name. The same source is compiled into the kanna program and the nomi program, so both register identical test names. When CTest discovers them, the entries collide, and a failure in one build cannot be told apart from one in the other. The decode tests have the same problem, so I am fixing both files the same way.

The shared test header is the natural place to decide the suffix. It already sees `JOBFRAME_STD_CONVERTERS`, which separates the kanna build from the nomi build. There I add `LIBRARY_SUITE(name)`, which pastes on `Kanna` or `Nomi`. Each test file then defines a local `ENCODE_SUITE` (or `DECODE_SUITE`) from it, names the fixture class with that macro, and uses it in every `TEST_F`. I could pass a different suite name in from each build's CMake target. I prefer this because `TEST_F` needs the fixture's class name to match the suite name exactly, and generating both from one macro keeps them in step. The test names within the suite stay as they are; only the suite part differs between the programs. Defining the local macro once also keeps each `TEST_F` line short.

The second issue is in `RoundTripThroughTheDecoder`. Each option set carries an `all_of_unicode` flag. When it is false, the loop skips `names[3]`, the name holding U+1F600. The entry `OPT_UTF16 | OPT_BOM | OPT_STD_CONVERTERS` currently claims true for every build. But the standard UTF-16 converter treats 16-bit units as UCS-2 only, so characters beyond U+FFFF are lost. That converter exists in kanna only; in nomi the bit falls back to the library's own coder, which the `StandardConvertersBit` test already expects to behave identically. So the flag for that entry should be `!LIBRARY_HAS_STD_CONVERTERS`: false in kanna, true in nomi. That macro has to exist and agree with `JOBFRAME_STD_CONVERTERS`. Where it is defined still needs a look, and it may need to be added to the shared header next to `LIBRARY_SUITE`. I add a comment on that entry explaining why kanna differs.

Because the skip now covers two reasons, the old comment on the `continue` ("no such characters in code page 932") is no longer accurate for every case that reaches it. I drop it rather than list both reasons there; the explanation sits beside the option entries, where the flag is set.

For edge cases, the `OPT_UTF8 | OPT_STD_CONVERTERS` entry stays true in both builds. I am only narrowing the UTF-16 one, since the UCS-2 limit is specific to the UTF-16 converter. The BMP names still go through the round trip in kanna with that option, so the test still checks that the UTF-16 path works there; only the supplementary-plane name is excluded. In nomi the test still demands the full round trip, including the emoji, so nothing is loosened for the library's own coder.

What the tests should then pin down: the two programs list distinct suites, `EncodeStoredNameKanna` against `EncodeStoredNameNomi`, and likewise for the decode suites. In kanna, the round trip covers every name except the one beyond U+FFFF under the standard UTF-16 option. In nomi, every name round-trips under every option set that claims `all_of_unicode`.